When sorted frequency lists are interpolated from a progression, far-out or extreme frequencies can put a line's kernel window partly outside the computed progression points, or the progression cannot tell nearby lines apart. The result is out-of-range reads or inaccurate lines. List evaluation should stay within tolerance for any finite frequencies and never read past the progression's sums.

Today interpolate_lines computes each line's window start as the cell minus lead. It then reads w sums from there. It trusts that the window lies inside the progression, because the caller sized it as the span over h plus 2w plus 4. With large-magnitude frequencies, rounding in the cell computation can push start below 0 or past points − w, and nothing checks it. The deeper cause is in the caller's grouping in interpolate. It does not ask whether the progression resolves the lines at all. If |f| is huge relative to h, the doubles are coarser than a step, and first − (w+1)h can overflow. So I make the caller fall back to direct_sums unless ldexp(largest, −42) ≤ h and that offset is finite. I also pass the progression's size down, so the kernel can clamp start into [0, points − w].

The clamp is a backstop that holds whatever the rounding, not the fix. Clamping alone would silently give wrong lines in unresolved cases. The resolution check alone leaves a possible off-by-one read from rounding. The clamp needs <algorithm>, and the dispatch signature in stages_for has to carry the new points parameter for every instruction set. A test should sort arbitrary finite frequencies, including huge and tiny ones, evaluate them as a list with running sums, and check every line against an exact-phase term-by-term sum within the bound.